The kVOR300 model keeps the order code exactly as typed, so one product can read "kVOR300-d71-220" or "kVOR300-D71-220" depending on how it was entered, and editing a field keeps the typed lower-case letters. Validation also accepts codes such as "kVOR300-DL4-220", where the analog module D meets a current channel type it does not have. Only the description refuses these, later on. The code should always read back in upper case after the "kVOR300" prefix. Validation should reject D with any current code other than 1, 5, 6 or 7, using the combination message.

Today Version() returns the stored string with edited fields spliced in, and that string keeps its original case. After "kVOR300-dl4-048" is set and the current, voltage and supply fields are written, it reads "kVOR300-d71-220". VersionOf and ValueOf already hand back upper-case characters: "D" for the IO slot and "L" for the current. So the model reports "D" for one character while the code it shows says "d". The fix is to normalise once, on write, so that everything after the seven-character prefix is upper case and the prefix stays as "kVOR300". I prefer this to upper-casing only the output of Version(). With a single stored form, validation, the field accessors and the read-back all agree.

The second gap is the combination rule. Module D only has current codes 1, 5, 6 and 7. ValidateVersion should refuse any other current with D and report "Niedozwolona kombinacja konfiguracji i typu kanałów prądowych D" followed by the current code. Because SetVersion keeps only valid codes, "dl4" can no longer seed this test. I switch the fields test to "kVOR300-cl4-048", so the IO character it checks becomes "C", while the current is still "L" and the supply still "048". The description tests probably still write a refused D combination through the individual fields. I keep those field writes permissive so the description's own refusal is still exercised, and that path needs a look.

The test should pin down that an upper-case Version() results from a lower-case input after the field writes ("kVOR300-C71-220"). It should also pin down that a failed VersionOf with a bad ID such as "value.Upn.13" leaves that normalised code unchanged. The family test should check that "d71" is stored as "D71", and the valid-code list should drop "DL4" for an allowed D code.